The version-5 charset converter hard-codes the native control base (0xF900) and attribute base (0xFE00) as literals, separate from the project's shared stream-grammar definitions. If the shared values change, these copies can drift. The converter should draw these bases from the single shared definition.

In the version5 anonymous namespace, kControlBase is set to 0xF900 and kAttributeBase to 0xFE00. Control code n maps to the base plus n, and attribute n maps to the attribute base plus 2n for on and plus 2n + 1 for off. The shared grammar header already defines kFirstNativeFunction as 0xF900. It now also gets kFirstNativeAttribute at 0xFE00, along with named control elements and an attribute range check. Other converters are being moved onto those names, so this file should be too. I keep the local aliases kControlBase and kAttributeBase rather than changing every use site. That keeps the local meaning clear and the change small.

The comment about the attribute layout now lives beside kFirstNativeAttribute, so the local comment can go. The values stay the same, so behaviour should not change. I still need to check that this file can see the charset constants through its namespace and includes. A test should check that 0x0A maps to 0xF90A and that attribute n maps to 0xFE00 + 2n when on and + 2n + 1 when off.